Several source and test files each carry their own small column-major 3×3 multiply helpers, and many more spell out index arithmetic like `m[i + 3 * j]` by hand. These copies are easy to get subtly wrong and they drift apart. The code should instead use one shared matrix–vector and matrix–matrix product from the common geometry header, with the results unchanged.

In this file an anonymous-namespace `multiply(const Matrix3&, const Vector3f&)` sums `m[i + 3 * j] * v[j]`, which is the column-major convention. `phi_error_scan` calls it twice to take the rotated lab point through `lab_to_indices` and then `reciprocal_basis`. Other places do the same work with their own code: the Ewald sampler keeps a near-identical copy, the test helpers carry matrix–matrix versions, and `lattice_vector` writes the product out term by term. A shared `common::multiply` in "common/geometry.hpp" already covers both the vector and matrix cases. So I'm deleting the local helper, aliasing `Vector3f` to `common::Vec3f`, and calling `common::multiply`. I'm also reordering the includes so they are alphabetical.

The main risk is the layout convention. The shared product has to index storage exactly as `i + 3 * j` does, or every `h` computed here will quietly become a transposed result. Matrix3 has to accept `(i, j)` access as well, as `invert_matrix3` now relies on. `Vec3f` should probably still be a three-float array, so that `h` passes into `anisotropy_terms` unchanged. The relevant tests are the existing ones, and they now use the same helper: the check that `a` times `invert_matrix3(a)` gives the identity, and the check that an isotropic model yields relative intensity 1 everywhere in `phi_error_scan`. Neither would catch a transposition.